Downloads always take whatever audio track yt-dlp ranks best. On sites that offer dubbed tracks, that is often a dub in a language the user never asked for. There is also no way to pick one exact format from the list a probe reports. The rate limit only applies when it is set per download.

Users need three things. First, a way to say which audio language they want, either per download or as a setting. When neither is set, downloads should prefer the site's original track and then the interface language. Second, a way to pick a specific format. Third, the rate limit from settings should apply to every download.

Today `formatGroup` builds fixed selectors. For video it uses "bv*+ba/b", with a height-capped variant. For mp3 it uses "ba/b", and for m4a "ba[ext=m4a]/ba/b". Nothing in these says which audio track to take, so yt-dlp's own ranking decides, and on multi-language sites that can be any dub. `buildArgs` and `formatSelection` both call `formatGroup` directly. That means a probe's size estimate and the real download agree only because they share it. Whatever I change has to flow through a single function again, so the two don't drift apart.

I'll compute an ordered list of audio filters, most wanted first. The order is: the download's own `audioLanguage`, then the `audioLanguage` setting, and when neither is given, "[format_note*=original]" followed by the interface language from `langCode(appLang())`. A regional code such as "pt-BR" also yields a bare "pt" filter, so a track tagged only with the base language still ranks above the catch-all. Every value the user or the settings give must pass `OptionCheck::isLanguageCode` before it goes into a selector. A hand-edited setting that fails this check reads as no preference, not as text spliced into the format string.

I could use `-S lang` sorting instead of selector alternatives. However, the existing preferH264 path already emits `-S vcodec:h264,...`, and mixing the two would be awkward. Expanding alternatives like "bv*+ba[language^=de]/bv*+ba" keeps everything inside `-f` and makes it easy to test.

There are a few edge cases. The non-ffmpeg branches must stay as they are: without ffmpeg there is no merge, and a single file keeps the track it was made with. For m4a, the language matters more than the container, so each filter gets both a "[ext=m4a]" and a plain "ba" alternative before the old fallback chain. The video paths still end in "/b" (and "/b[height<=n]/bv*+ba/b" for the capped case), so a site with no language tags still downloads.

I also need a wrapper, `chosenFormats`, which replaces the `-f` value with `options.formatId` when the user picked one from the probe list. It checks the id with `OptionCheck::isFormatId` first. A picked id containing '+' needs merging. The audio presets don't set `--merge-output-format`, so in that case, with ffmpeg present, I add "--merge-output-format mp4". The conversion flags of the audio presets stay. `formatSelection` gains a `DownloadOptions` parameter, defaulted in the header, and uses the same wrapper. This way a probe reports sizes for the format actually chosen.

The rate limit changes too. It becomes the download's value, falling back to `settings.count(SettingsKey::rateLimit)`, and is emitted only when greater than 0. This lets 0 in settings mean "no limit". The form side correspondingly stops rejecting a zero rate and defers to `OptionCheck::parseRate`. I should check that `OptionCheck` provides `parseRate`, `isLanguageCode` and `isFormatId` with the expected behaviour.

Tests should pin down several things:
- the exact `-f` string for each quality, with and without ffmpeg, given a per-download language;
- the "pt-BR" then "pt" ordering;
- the default "original"-then-interface-language chain;
- an invalid setting being ignored;
- a formatId replacing the selector;
- a merged formatId adding `--merge-output-format` to an audio preset;
- a settings rate limit of 0 producing no `-r`, while a positive one does;
- `formatSelection` matching the first two arguments `buildArgs` emits for the same options.